The safe hint judges the current board twice whenever a hint is asked for: once to see if the board is lost, and again inside the safe-pair search, which makes the same check first. Each judgement can be a costly solve up to the budget. The hint should judge the board only once while behaving exactly as it does now.

Today `SafeHint` calls `JudgeBoard(g, OutlookBudget)`. If the board is lost, it clears `hintShown` and shows `MsgNoSafeHint`. Otherwise it calls `FindSafePair` with the same budget, and that function begins with its own `JudgeBoard` call on the unchanged board. Every hint on a board that is not lost therefore pays for the same judgement twice. I don't want to drop the early check from `FindSafePair`, because it stops the search from solving once per pair on a lost board. So I'll let `FindSafePair` take an optional `BoardOutlook*` that receives the judgement it already makes. The pointer defaults to null, so other callers stay as they are.

`SafeHint` then calls `FindSafePair` first and starts `outlook` at `Unknown`. On success it shows the pair. On failure with `Lost` it shows the no-safe-hint message. On any other failure it falls back to `FindHintPair`. This matches the old branching, as long as `FindSafePair` always writes the outlook before it can return false; the new header comment says the judgement is made first, and I need to keep that true. A test should cover a lost board still giving `MsgNoSafeHint` with `hintShown` 0, a clearable board giving the same pair as before, and an undecided board falling back to the plain hint.